The refusal message shown when a file is not in the form its editor writes ("the file is not in the form its editor writes; open it in its editor, confirm, and try again") is spelled out twice in this file: once where a document rewrite is refused, and once more for the NPC and chest lists when scene groups are renumbered. If the wording changes, the two copies can drift apart and users would see different explanations for the same condition. The wording should come from one place so every refusal of this kind reads the same.

Today RewriteDocument parses the bytes, writes them back, and when the result differs from the input it calls w.Refuse with the full sentence typed inline. RenumberSceneGroups has its own local `unreadable` pointer holding the identical sentence, and it uses that pointer for the Problem entries it pushes when ForPlacedGroups fails on the NPC list (kNpcFile) or the chest list (kTreasureFile). The two texts are the same only because someone copied them. The message is user-facing, so drift is a real risk.

I'll hoist the sentence into a single file-level constexpr const char* placed just before RewriteDocument, so both that template and RenumberSceneGroups can see it. Then I'll drop the local variable and point all three uses at the shared constant. A std::string_view constant would also work. A plain const char* fits, though: it is already the type the local had, and it is what gets passed into both Refuse and the Problem aggregate. I'm not putting it in a header, because only this file uses it. If other files ever need it, that can change then.

Behaviour is unchanged. The conditions, files, severities and positions (-1) stay as they are, and only where the text lives moves. Any test that checks the refusal text for an unparseable NPC or chest list, or for a rewrite that does not round-trip, should still pass unchanged. A useful check is that both paths report exactly the same message. The event editor is being tidied in a similar way in parallel, with its group count and label helpers, but that is separate from this.